For left-to-right lines, the Pango text measurer runs Pango's default break analysis and then tailors it item by item, even on plain text such as news and posts where every character is its own cursor stop anyway. That is wasted work on the hot path. Common text should get the same cursor positions without it.

Today, for left-to-right lines, the shaping code fills logAttrs by calling pango_default_break over the whole text. It then calls pango_tailor_break for each item, and that result becomes the line's cursor positions. For printable ASCII, Latin before the combining marks, general punctuation, CJK punctuation, kana without their combining marks, ideographs and full-width forms, every character is a grapheme cluster of its own. So I can scan the text once and, if every code point falls in those ranges, mark every logAttr as a cursor position. Otherwise it falls back to the full Pango path. An allowlist of code point ranges is chosen over trying to skip only the tailoring, because the default break itself is the cost and tailoring still needs it.

The ranges have to stop exactly before characters that join with their neighbours. That means U+0300 combining marks, ZWJ U+200D, U+2028/2029 and U+205F, U+302A tone marks, U+3099/309A kana voicing, U+FF9E halfwidth voicing, regional indicators and Hangul jamo. The test in the existing ShapesMeasuresAndDrawsEveryLineAsPangosOwnLayout list should therefore hold one line made of the edge characters of every range, with none of the neighbours just outside them. It also needs short strings that pair a character with each of those joiners but U+2028/2029 and U+309A, so both paths must match Pango's own layout.